The points chart test that checks how win, loss and draw bars are filled also insists that every pixel down a bar's first two columns is either the verdict colour or the theme's window colour. That ties the test to the plot's background. It should check only how much of each column carries the verdict colour, so other changes to the chart's painting do not break it.

Right now, BarsDifferByTheirFillAndNumbersNearZeroStandApart walks down columns 0 and 1 of each bar. It counts pixels equal to PointsChart::VerdictColour for that game's verdict and compares the share against a range per bar: solid for a win, a thin outline for a loss, roughly half for striped draws. On top of that it asserts that each pixel is either the verdict colour or theme::kWindow. That second assertion is about the background, not the bar. It probably fails whenever the gaps inside a bar show something other than exactly kWindow, for example a different plot fill, a gridline or blended edge pixels, even when the fill share is correct.

I will drop the per-pixel check and the include of windows/theme.h that only it needed. The count becomes a single comparison per pixel. The share bounds stay as they are, so the test still tells a solid win, an outlined loss and a striped draw apart. I will also trim the comment so it no longer claims the rest of the column is in the plot's colour. The cost is that the test no longer catches stray colours inside a bar. That belongs to a separate test, not to this one about fills.